When replacing a file fails partway, the error messages are confusing. A target that another program swapped out shows up as a strerror text for ESTALE, which reads like a network-filesystem fault. When the original is left under a leftover temporary or parked name, the user is told only the bare leaf name, not where that file actually lives. The messages should say plainly what happened and give a full path to any file that was kept.

Today `fail` builds `why` inline from the action, the quoted name and `std::strerror(error)`. That produces stilted text when the cause is not really an errno. In `exchange`, after `stat` shows that the target's device or inode differs from `checked`, I call `fail` with ESTALE, so the user sees a stale-file-handle message. Instead I set `why` directly to a sentence saying the target was replaced by another program meanwhile, and I still return false after `forget()`. For the ordinary errno cases I route the formatting through a shared `failure` helper, so other parts of the code can phrase errors the same way. Whether that helper already exists or has to be written, and in which file, still needs a look.

The second problem is `keptName`. In the RENAME_EXCHANGE path, and in both parked-name recovery paths, it is set to `temporary` or `parked`. Those are names relative to `folder`, because the renames go through `renameFile(folder, ...)`. Whatever reports `keptName` later therefore shows a leaf with no directory. I resolve it against `finalName` with a `beside` helper, so the result sits in the same directory as the target. A test should force each rollback failure and check that `keptName` points at a file that exists. It should also replace the target between check and exchange and confirm that the message names the path and does not mention ESTALE.